An XML document can only be saved as a private file, readable by its user alone. A file the user saves to hand on, such as the synchronisation tables, therefore can't go through the document's own save. Instead it writes the bytes itself to keep the mode of the file it replaces. Saving a document should let the caller choose the file's mode, with private staying the default.

Today TXmlDocument::SaveToFile serialises to a TMemoryStream and hands the bytes to WriteFileWhole with the default mode, which is wmPrivate. SaveSyntFile needs wmExport, so it repeats that work: SaveToStream, then WriteFileWhole with wmExport. The simplest fix that follows the existing shape is a TWholeFileMode parameter on the virtual SaveToFile in IXmlDocument and on the TXmlDocument override. It defaults to wmPrivate, so existing callers keep their behaviour. The implementation passes Mode on to WriteFileWhole, and SaveSyntFile then becomes a single call with wmExport. Because the header now names TWholeFileMode, it has to include the WholeFile header itself.

Default arguments on virtuals bind to the static type, so the interface and the override must give the same default. Other implementers of IXmlDocument, if there are any, probably need the new signature. A test should check that a default save produces a user-only file. It should also check that a wmExport save over an existing file keeps that file's mode, and that a failed save leaves the old file whole.